The "open folder" item in the download list's right-click menu has two problems. It calls the desktop's file-manager helpers on the UI thread, and those can take seconds, so the window freezes meanwhile. When it fails, it fails silently. If no file manager or xdg-open is available, or the downloaded file has been deleted, the user clicks and nothing happens. The action should never block the UI. When nothing can be opened, a message box should say why and show the folder's path, so the user can find the file by hand.

Today OpenDownloadFolder works out the row's file path with DownloadedFilePath. It returns false if the path is empty or the file doesn't exist. Otherwise it calls ctx.shell.showInFolder, or support::ShowInFolder when that is unset, directly on the calling thread, which is the UI thread for a menu click. support::ShowInFolder tries the FileManager1 interface on the desktop bus and then falls back to launching xdg-open. Both wait on the desktop, so the click handler can stall for seconds. A false result just goes back to the caller, and the user sees nothing.

I want the whole check-and-show step to run on a thread of its own. I'll move it into a helper, ShowOrSay, and start it with app::StartOneOffThread. OpenDownloadFolder then returns false only for an empty path (no such row) or when the thread can't be started. The existence check moves into the helper too, so that stat call also stays off the UI thread. If nothing was shown, the helper posts ctx.ui.messageBox with the title "code:404" and the button "好的". The text depends on whether the file existed: "无法打开目录，请检查是否安装了文件管理器：" when it did, "文件不存在，无法打开目录：" when it didn't. Each is followed by \r\n and the folder, which is the path up to and including its last '/'. I'm assuming messageBox is safe to call from a worker thread. That is worth confirming in the UI layer.

Since I'm touching support::ShowInFolder anyway, its int result is too vague. A 1 conflates "the file is selected in a file manager" with "xdg-open opened the folder with nothing selected". I'll turn it into an enum with three values: kFileSelected, kFolderOpened and kNothing. The caller treats anything other than kNothing as success. I considered also telling the user when the folder opened without a selection, but an open folder is good enough, so I won't add a box for that case. The Shell struct comment on showInFolder should now say it is called off the UI thread and selects the file only where the desktop can. The header comments for OpenDownloadFolder and ShowInFolder need the same updates. The existing shell tests should compare against the enum, and the xdg-open fallback cases should expect kFolderOpened.

The edge cases are these. A file deleted after download must not reach showInFolder at all; the box should name the folder instead. The lambda captures path by value, because the thread outlives the call. Two quick clicks start two threads, and each acts on its own.

In the download-failure tests, the existing open-folder test should record the thread id inside the showInFolder hook and assert it differs from the UI thread's id. It needs a mutex around the shared vector and a WaitIdle after each menu click, since the work is now asynchronous. It should also assert that no message box appears on success. A new test makes the hook return false and checks that it is called once and that exactly one box appears with the exact title, text and button. It then removes the file, clicks again, and checks that the hook was not called a second time and that the second box reads "文件不存在，无法打开目录：" plus saveDir.